Test waits on child processes, log lines, sessions and probes use fixed timeouts. On slow or heavily loaded machines these run out and tests fail spuriously. Every such wait should stretch by one shared, adjustable factor, so tests stay reliable without editing each timeout.

Here, wait_child on Windows passes its timeout_ms straight to WaitForSingleObject, so a child that merely runs slowly counts as hung. The same literal budget shows up in wait_until, the session helpers and run_probe. I want a single policy in support/patience.h, patient_ms, that turns a nominal idle budget into the real limit. Each wait then calls it at the point it blocks, so callers keep passing the small numbers they already use. Scaling at every call site instead would scatter the factor and make it easy to miss one.

I rename the parameter to idle_ms, derive timeout_ms from it with patient_ms, and leave the rest of the function alone. The POSIX wait_child and its header comment need the same change, so both platforms behave alike. A probe's own "--wait-ms" argument needs stretching as well. A test should check that a child that ends inside the stretched limit counts as ended, and that a child that is really hung still times out.